When the serial adapter is pulled or the device server goes away during a converter compare, the compare dialog says only that the line was closed, as if the operator had disconnected. It should say the line failed and give the system's reason. That way the operator knows the device vanished.

Today EndKey in the compare dialog maps TransferEnd::LineClosed to ID_CONVERTER_COMPARE_CLOSED. OnReadFinished writes the counted message for the read's end into status_. The transfer code is gaining a separate end, LineFailed, for a line that closed itself because its device or connection went away. So the switch in EndKey needs a case for it. I let LineFailed share the "closed" key instead of adding a new translated string, because the reason text carries the difference.

That reason is in results_.lineFailure. The run takes the line's failure notice when it reports the failure, so the failure is told through this status and nowhere else. When lineFailure is not empty, I put it in front of the counted status. Otherwise the text stays as it is. For an operator Disconnection lineFailure should be empty, so that status is unchanged. A test should pin a pulled line in the compare: the status carries the system's reason and the read count.